When the user switches to the Settings page, the main window gets no notice of it, though it does get one for the Copy page. The settings page can therefore show stale values, such as the thread count, until something else refreshes it. Switching to Settings should let the window bring the page up to date, the same way switching to Copy does.

Today AttachHandlers binds a click handler on the Copy item of m_pages, and OnCopyPageChosen calls m_window.OnCopyPageShown(). The Settings item has no handler, so the window never learns that Settings became visible. This matters more now that the thread count is read from stored settings (Settings().ReadThreadCount()) and no longer held in Options, and SettingsPage::Load no longer keeps a copy of it. The selector has to be refreshed when the page is shown, probably through ShowThreadCount.

I'll follow the Copy pattern: bind EX_NM_CLICK on ItemHandle(Page::Settings) to a new OnSettingsPageChosen that calls m_window.OnSettingsPageShown() and returns 0. I'll declare it in the header next to OnCopyPageChosen. The window needs OnSettingsPageShown, and I still have to check what it should refresh. A test should switch to Settings after the stored count changes and check that the selector shows the stored value.